Today the tool can only convert whole recovered files or preview a single frame. A user who needs the footage from one time window has to convert everything and cut it themselves. They want one MP4 per channel covering exactly the window they ask for, with times as the listings show them. They also want to see which spans were recorded and where the gaps are.

The command table, kCommands, pairs each name with its runner and a usage string. Right now it lists convert, preview and others, but nothing that works by time. The nearest existing command is convert, which writes each recovered file's video as an MP4 into folders by channel and day. It could grow a time filter. But convert's unit is the whole file, while a window cut crosses file boundaries and has to report spans and gaps. So a separate command reads better. I declare runClipCommand next to the other runners and add a table entry with usage text modeled on convert's. It takes --task, --source and --out, optionally --overwrite and --json, plus --from and --to as quoted "YYYY-MM-DD HH:MM:SS" and a comma-separated --channel list.

The runner itself lives elsewhere and still needs writing. Edge cases to settle there: a window with no recordings, --to before --from, a channel list naming channels that aren't present, and times interpreted as the listings display them rather than raw stored values. Tests should pin down the help output containing the clip usage, argument validation, and per-channel output with the reported spans and gaps.